The sprite effector tests bring every parameter constant of SpriteEffector::Param into file scope with a using-directive. They also define short helpers such as kEps next to their own kZoneMode, kZoneCenter and kZoneRadius. Sibling test files do the same for their own parameter sets, where names like kX, kScale, kZoneMode and kOpacity recur. When these files are compiled together, the names collide or become ambiguous. I want each test file to say which parameter set a constant comes from, and to keep its local helper names distinct. The tests must check exactly what they check today.

Right now the file opens an anonymous namespace with `using namespace EffectorTest;` and `using namespace SpriteEffector::Param;`. Every parameter index then appears bare: kX, kR, kScale, kHue, kOverrideMoleculeId, kOn, kZoneFirst and so on. On top of that, the file defines its own kZoneMode, kZoneCenter and kZoneRadius as offsets from kZoneFirst, plus a tolerance called kEps. The transition effector tests, the transform atom tests and the molecule control tests follow the same pattern with their own Param namespaces. Those namespaces use many of the same names, kZoneMode among them.

The trouble is scope leakage. Anonymous namespaces and using-directives are per translation unit. If several test sources probably end up in one unit, as in a combined build, or if someone simply adds a header, then kX from two Param namespaces makes an ambiguous reference. The local kZoneMode also sits beside a Transition kZoneMode pulled in by a directive. Generic helper names like kEps or kCentre defined in more than one file would also clash. Even without a combined build, a reader cannot tell which enum a bare kScale belongs to.

I'll replace the directive with a namespace alias, `namespace Effector = SpriteEffector::Param;`, and qualify every use. One option would be using-declarations for just the names each test needs. I prefer the alias for two reasons. The list of names is long, and a using-declaration would still put kX into the shared scope, so it does not remove the collision. The alias keeps call sites short and makes the origin explicit. The sibling files get the same treatment with Transition, Transform and Control, so the convention is uniform. I'm leaving `using namespace EffectorTest;` alone, since it is the shared fixture support and not a parameter set.

The local zone constants keep their names but are built from Effector::kZoneFirst. I'm renaming kEps to kPositionEps so it no longer shares a generic name with helpers elsewhere. It is really used for time, scale, rotation and opacity tolerances too, so the name is not perfectly descriptive. The value 1e-9 does not change. Expressions like Effector::kZoneFirst + 8 in the opacity case stay as offsets. The literal indices 2 + 3 and 13 with their comments stay as they are, because those are not named constants in this set.

One thing to check is that an alias named Effector does not trip over the INSTANTIATE_TEST_SUITE_P prefix, which is also spelled Effector. The macro probably only stringizes and pastes that token into generated identifiers, so it should not clash with a namespace alias. I'll still confirm it compiles.

No behaviour changes, so the test I care about is the existing suite. Every parameterised ChangeCase and every TEST_F should build and pass with the same expectations and the same tolerance as before. That covers the molecule id at half weight, the R and X displacements, scale, orientation frame, opacity, tint and HLS values, the threading consistency checks, and abort propagation. The real guard is that this file and the transition, transform and molecule control tests compile together without ambiguity errors. Any leftover bare parameter constant would show up as an undeclared name, which makes the qualification easy to verify.